Several test files for the image readers and writers (GIF, CALS, fax and PNG among them) each carry their own identical copy of a small helper that runs a shell command, checks that it succeeded and returns what it printed. The copies can drift apart, and any fix or improvement to how a failed command is reported has to be made in many places. The tests should all use one shared way of running a shell pipeline. Each test's commands, checks and expected results should stay as they are now.

Right now each of these test files defines its own `Sh` in its anonymous namespace. The body is the same everywhere. It calls `RunProgram` with `/bin/sh -c` and prefixes the command with `set -e; ` so that a failing step stops the script. It then uses `EXPECT_EQ` to require exit status 0, puts the command and its stderr into the failure message, and returns stdout. The GIF test uses it to build netpbm inputs, to run `pamtogif` and `gif2rgb`, and, through `Samples`, to pipe output into `pnmtoplainpnm`. The CALS, fax and PNG tests use it the same way with ImageMagick, libtiff tools, `pngtopam` and `pngcheck`.

The need is plain duplication. The same five lines are copied in at least four files. I want a single shared helper in the common test support code, next to `RunProgram`, `ReadFile` and the temp-dir class these tests already use. I'll call it `ShellOutput`, a name that says what it returns. I'd rather have one shared definition than keep the per-file copies and trust them to stay identical. I also don't want each file calling `RunProgram` inline, because that would spread the status check and the stderr reporting across every call site. The shared version has to keep the current semantics exactly. That means the `set -e; ` prefix, a non-fatal expectation rather than an assertion, so a test goes on to its later checks, and stdout returned as a string. Before relying on it I need to confirm the shared helper really does all of that.

The edge cases sit in the commands themselves, not in the helper. Several commands send tool noise to `2>/dev/null`, so stderr in the failure message will be empty for those. The PNG setup joins steps with `;`, and it depends on `set -e` to catch a failing `pgmramp`. The fax commands use `&&` chains and `cd` into the test directory. None of this changes if the prefix and the exit-status check are kept. The GIF `Samples` function is the one place where the returned stdout feeds an `istringstream`, so the output must come back byte-for-byte.

Beyond deleting the four local definitions and renaming the call sites, the longer name pushes several calls past the line limit. Those need rewrapping, which changes formatting only and not the command strings. The shared header must be included wherever these files don't already get `RunProgram` from it. I should also search the rest of the tests for any other file that still defines its own `Sh`, and convert it the same way so no copy is left.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The GIF, CALS, fax and PNG tests should pass with the same expectations as before. It is worth confirming once, by hand, that a deliberately failing command still produces a failure that names the command and its stderr. That would show the shared helper kept the reporting the copies had.